The drag-box test file keeps its own copy of the stored result grid's cell geometry, and the result-grid fixture has another. If the stored layout changes, the two copies can drift apart. Each test should take cell positions from one shared description of the stored grid.

Today this test file defines its own CellCentre. It adds a table of column middles (34, 124, 236) to a 2-pixel edge, and for rows it uses 25 pixels per row plus 12. The result-grid fixture header has an identical inline CellCentre, along with a comment explaining the numbers: columns of 69, 109 and 114 pixels and rows of 24, each followed by a 1-pixel line. Having two copies means an edit to the stored ColWidths has to be made twice. Here it is also a second definition of the same name, in an anonymous namespace, sitting beside the header's.

I am moving the layout knowledge into a shared support header, tests/support/stored_grid_layout.h. The fixture header is including it too, so both files get CellCentre from that one place. In this file I include the new header, delete the local helper and keep only kBelowTheGrid, which is specific to this test. It is (124, 260), below the cells. I am not copying the fixture's setup code here, because this file drives the real main window session. The existing drag-box tests should still pass, with the same pixels as before.